The alert sounds, the countdown format and the time-of-day switch only exist as the checked state of the sound page's radio buttons and check box. Every clock, and the main menu, reaches into that page to ask what was chosen, and loads it unseen if it is not up. A widget should not be where the contest's settings live. The choices should belong to the contest. The page should only edit them, so the clocks keep working whether the page is loaded or not. The tests should check the choices where the rest of the program reads them.

Today SoundPage answers four questions from its own controls. warningChoice and timeUpChoice return the index of the checked option in Option1 or Option2, or -1 when none in the group is checked. countdownFormat maps the checked Option3 button to a CountdownFormat, or None. systemTimeShown reports Check2. The clock helpers in the shell depend on these. chosenFormat and playAlert call screens().screen<SoundPage>(), which loads the page just to read a radio button. So the settings of a running contest depend on a settings form existing, and closing the form with Command5 means the next read silently reloads it from SoundSet.ini.

The cause is simply that the page is the only owner of the state. I am moving ownership into the contest, behind contest().alerts(), which returns the warning and time-up choices, the format and whether the time is shown. The page keeps its controls and writes into that object when clicked or loaded. The keyword tables (soundKeyword, formatKeyword, the 显示/不显示 pair) and the checkedIndex helper no longer belong in the page's anonymous namespace. All the page needs is a small table mapping Option3 indices to formats. The clock helpers then read contest().alerts() and drop their include of sound_page.h.

One option the code suggests is to keep the accessors on SoundPage and have them forward to the contest. I am not doing that. It would leave callers free to keep going through the page, which is exactly the coupling I want gone. So the accessors come out of the header, along with the many member pointers (Frame1–3, Label1–3, Picture1–3, Command1–5, Timer1 and so on) that were only stored and never read again. The ones still touched after construction stay, and get short comments on their roles.

The edge cases need to survive the move. Choices can still be -1 or None when the file names no valid keyword, and playAlert must still return early on a negative index. After the error path in the sound test, where the message box titled Dovrel appears, the time-up choice is expected to be 0 with the box reading 默认声音. The contest value has to agree with that, not lag behind the text box. Check1 only previews sounds and does not count as a choice.

The tests in this file change to match. Every assertion that read page->warningChoice(), timeUpChoice(), countdownFormat() or systemTimeShown() now reads t.app().contest().alerts(). Widget assertions stay on the page, such as Check2's state, Label4's visibility, Label6's sample text and the keyword boxes. Together these pin down that loading SoundSet.ini fills the contest, that clicking Option1_2 or Option3_0 updates it at once, and that no sound plays unless Check1 is on.

The most telling case is the one that presses Command5. Once Form9 is unloaded, the test used to fetch t.screen<SoundPage>() again and thereby reload the page. It now asks the contest directly for the format and expects Seconds. That shows the choice outlives the page. Separately, CheckScreen's custom showEvent centring and its settings-page includes are going away in favour of setShown(Shown::OverMenu). That file probably needs its own look to make sure the check does not still pull in the pages for their values.